The CSV export of records reads the store twice: once to learn the measurement columns for the header, and again to write the rows. A record that arrives between the two readings can carry a measurement the header does not name, and that value is lost without any notice. The export should still write every row, but it should fail with a clear message telling the user to export again or use --until.

Today `CsvView::Collect` builds `keys_` during the first pass, and `WriteHeader` prints the header from it. `Write` then turns each record into a line using `MeasurementCells` and `RecordToRow` and returns nothing. A cell whose key is not in `keys_` probably has no column to go into, so it simply disappears. The `List` path calls `Write` for each record from a lambda that always returns true, so the caller cannot tell that anything went wrong. I don't want to re-collect or lock the store. Instead, `Write` returns whether every measurement cell's key is in `keys_`, checked with `std::all_of`/`std::find`, and still writes the row.

In `List`, I combine the per-record results without stopping the iteration, so the whole file is still produced. If anything was incomplete, I set `error` to a message pointing at exporting again or `--until`, and return false. The header comment in the view's declaration needs to document the new return value. The test should collect one sample record, then write a second record that has an unknown measurement. It checks that the first write returns true and the second returns false, and that both ids still appear in the output.